The main window is about to own a connector that starts a link server on the configured connect port. The application tests run with a fixed default port, so parallel or repeated runs could collide on that port or with a real running instance. Each test run should use a port that is free.

The test fixture already writes an isolated ini before the main window starts. It turns the tray on, turns the update check off, and places a fake previewer in the temp directory. The main window is gaining a CConnector member and a static linkServerPort that reads the connect_port setting and falls back to a default when the setting holds none. So constructing the window will probably open a listening socket. With the default port, two test processes, or a test next to a live copy of the app, would fight over the same port. The server might fail to bind, or the test might talk to the wrong instance.

I would rather set connect_port in the ini next to the other settings than give the connector a test-only switch. That way the normal settings path is exercised. I need a FreeTcpPort helper from free_port.h, and I am also pulling in isolated_env.h. There is still a small race between picking the port and binding it, which I accept. A test should check that the server listens on the port that was picked.